The benchmark scene no longer builds against the reorganised sources. Headers have moved into core/ and windows/ folders. DrawingDocument is now built without a message-box sink, and the light buffers belong to a light engine. Besides compiling again, the benchmarks should time three more things as the main window does them: a click without the progress strip, an undo, and a clear. They should also report how many threads the engine's passes use.

Today the scene header includes editor/, picture/ and platform/ paths that no longer exist. It builds doc as DrawingDocument doc{messages}, but the document now takes no constructor argument, so the member becomes a plain DrawingDocument. The includes move to core/document, core/picture, core/scripted and windows/editor. Click keeps autoExposure as its first parameter and gains a trailing withStrip that defaults to true. Existing callers like BM_Click still get the full click with the strip. A separate benchmark can pass false to show what printing the strip costs. I would rather add a parameter than a second click function, so both paths share the same render.

I also want Undo and Clear on the scene. Undo mirrors the main window: restore the undo copy, find the greatest value, redraw against 255 onto the canvas. The undo copy has to be forced apart from the buffer on every call, since a real undo always follows a click; otherwise repeated undos measure the wrong thing. Clear rebuilds blank buffers and pictures at the same size, and the constructor can use it too. A Threads accessor lets the floors and reports agree with the engine's thread count. The benchmark source, the ThreadCap helper that now goes through the engine, and the other includers all need the new paths.